When the launcher holds the machine awake around a command, it says nothing if the keep-awake helper starts but nothing on the system actually honours it, as on a bare build server with no session bus and no logind. A hold that prevents no sleep then looks like a real one. The launcher should warn the user on stderr in that case and still run the command.

Today holdAwake launches the helper through KeepAwakeLauncher. If the launch is refused, it prints an error and returns exitRefused. Otherwise it runs the work straight away and then calls terminateAndWait on the helper. It never asks what the helper managed to inhibit. The helper reports its coverage once the desktop services answer it, so I need to wait briefly for that report. I poll helper.coverage() every 20ms for up to two seconds, and I stop early if the helper exits. The warning fires only when coverage arrived and its sleep flag is false. If no coverage arrives before the deadline, or the helper dies first, I stay silent rather than guess.

This is a warning, not a refusal. The work always runs and its status is returned unchanged. The test fake needs a settable coverage value. The tests should pin down that coverage holding sleep produces empty stderr, and that coverage not holding sleep produces the "nothing on this system obeys" text while the command still runs with exit 0.